When a module raises a message box or dialog inside an export call and the script never answers it, the host run keeps going as though nothing happened. Such a box should fail the script the same way other unanswered boxes do, with "error: line N: nothing to answer" and exit status 1.

Today the script runner treats a line as failed when a box is left with nothing to answer it. But the `call` path only logs the windows it opened, printing "opened <handle> <class> \"<caption>\"" for each new one, and then returns. A box raised inside the module's export therefore passes without notice, and the script reports success. I want the call handler to drain the application's pending errors after the call (`TakeErrors`) and throw a `LineError` with the first one, so the failure is reported on the line of the `call`. I prefer this over adding a special check per caller. It keeps the same message path that other lines already use.

The teardown needs a look as well. If a call fails partway, windows are left behind. Freeing one window can free others, because a window frees the context object of its call. The destructor's loop over a copied list could then free a window twice. It should take `Forms().back()` afresh until the list is empty. The test runs an `UPDATE` on TABBRIVANE to point the archive at a path that should make `ShowImpostazFormX 1 7` raise a box. It then checks for status 1 and "error: line 2: nothing to answer".